The sound and movie media export checks whether linked, extracted or exported files exist on disk in a way that can throw when the filesystem reports an error, for example on an overlong name. That turns a simple "is the file there?" into an exception that can abort the export of a shape. The narration export already guards against this with its own private check, so the two places behave differently. Wanted: one shared existence check that treats an empty path, a dangling link or any error as "not there", used by both exporters.

Right now `SoundFile` and `WriteMedia` call `std::filesystem::exists(Utf8Path(...))` directly, without an `error_code`. That overload throws `filesystem_error` whenever the OS reports something other than plain absence, and a very long name is one such case. The callers also repeat `!x.empty()` in some spots but not others. In `SoundFile`, the `path.empty() ||` guard after `ExtractSoundFromShape` exists only because extraction can return nothing. Meanwhile the narration code has a local `Exists` that does the empty check and uses the `error_code` overload. So the correct behaviour already exists, but it is trapped in an anonymous namespace.

Rather than copy `Exists` into this file too, I want a single `PathExists` helper next to the other path utilities, such as `FileExistsByFind`. It should return false for an empty string and for any error, and never throw. With that in place, every call site here reduces to `PathExists(x)` or its negation, the `<filesystem>` include goes away, and narration drops its private copy and calls the shared one. The existing `!TrimSpaces(source).empty()` guard in narration is a separate, stricter condition, so it stays. Behaviour for normal paths is unchanged. Empty or erroring paths now take the "not on disk" branches instead of throwing.

The helper must follow links, unlike the directory-entry check in `FileExistsByFind`, which reports a dangling link as present. The test should pin the difference: a real file is true, and a dangling link is false where `FileExistsByFind` says true. A 5000-character name must come back false rather than throw, and an empty string must be false.